The editor's state is one flat bag of fields. Cursor and page position, pending typing, the open document, and the character table all sit side by side. Tests and the fuzzer poke them directly. The byte-to-letters map, the multi-byte key table and the UTF-8 spelling flag are separate fields that must agree, and after changing the table a caller has to remember to refresh what the grid shows. That is easy to get wrong and hard to read. I want the state grouped by concern, and the table changeable only in ways that keep its parts consistent. The editor should behave exactly as before.

Right now the typing and undo tests reach straight into `t.ed.s`. `apply` sets `cursorRel` and `selAnchor` to the edit position. It turns on `viewMode` for the letter ops, sets `multiLetters` unless the op is `OneLetter`, and sets `tableUtf8` for `Utf8`. The table rows write raw strings into `charTable[b]` and call `table.set` for longer keys. The expectations read `nibblePending`, `typedLetters` and `selAnchor` off the same flat struct. Nothing ties `charTable`, `table` and `tableUtf8` together. Elsewhere a caller has to follow a table edit with `showTable()`, and a test or command that forgets this leaves the grid showing stale letters.

The root issue is that one map has two writable representations and a flag that changes how its letters are spelled. Their order matters, but nothing enforces it. I'll split the state into groups: `view` for cursor, anchor, page top, view mode, focus pane and scroll, `typing` for the pending nibble, held letters and multi-letter mode, `doc` for file name, size and data, and `table`. The table becomes a wrapper whose only mutators keep it whole. Those are per-byte letters, the spelling choice, a whole-table replace, and an edit that takes a callback on the underlying `tarpon::Table` and refreshes afterwards. The read side gets `letters(b)`.

I could keep the flat struct and add setters for every field, or just sprinkle the missing refresh calls around. Setters on forty fields add noise without structure. The refresh calls only move the forgetting problem to the next caller. Grouping also makes each test say what it touches. An edit callback fits better than exposing the inner table, because code like `readTbl` already wants a mutable `Table&`. Taking that reference inside the callback means I don't have to re-wrap it.

The spelling flag is the edge case I have to handle. Per-byte letters are probably stored or shown according to the UTF-8 choice. So in the typing test I now choose the spelling from the row's op before writing the row's letters, rather than leaving it to `apply` afterwards. `apply` still sets it again, to the same value for that row. In the undo sessions the letters are plain ASCII ("a", "b", "d", "abc"), so the per-edit spelling change in `apply` shouldn't affect them, but I'll check. The pane clipboard test stores an é key and then sets the spelling back to Latin-1 explicitly. Its expectations assume that, so I won't rely on whatever the default is.

Every other user needs the same move to the new paths. That covers the cursor-move and painting tests, the file-command and startup tests, and the fuzzer. The fuzzer's table case becomes a replace followed by an edit that reads the text into it. Its invariant checks move to `view.pageTop`, `doc.fileSize`, `doc.fileData` and `view.cursorRel`. `cursor()` stays on the state itself. I still need to look at the production code that reads these fields.

The existing tables should pass unchanged, since behaviour isn't meant to move. They already pin longest-match typing across one-byte and longer keys, held letters, the pending hex digit, the cursor and anchor after each edit, the messages, and undo across sessions. I'd like one case to show that setting letters through the wrapper is reflected in the grid without a separate refresh call. That is the guarantee this change exists to provide.